The calculator engine reads numbers leniently, and too often a wrong input silently becomes 0. A pasted text that is no number turns into 0. A typed entry with a grouping mark in the wrong place also reads as 0. In an expression, a substituted variable's digits can run into a neighbouring number, so 2var1 gives 221. A decimal mark typed inside an exponent makes the entry unreadable.

Instead, a paste that is no number should change nothing, a misplaced grouping mark should report an invalid number, and a number too large should report overflow. Grouping marks should be understood as the formatter writes them, including the lakh style.

Today ReadNumber and EntryValue go through TolerantStrToFloat, which leaves 0 on failure. EntryValue patches over this for the overflow case by inspecting the exponent sign by hand. That check treats a too-large exponent as overflow, but everything else, including misplaced grouping, quietly becomes 0. InputString has the same behaviour, so a bad paste pushes a 0 nobody entered. I want one reader with a status of Ok, Overflow or Invalid. It should take the formatter's grouping rules, so lakh grouping is accepted exactly where the formatter would write it. I don't want a second tolerant parser bolted on.

The declarations change to match. A NumberRules accessor gives the reader the formatter's grouping rules, and falls back to defaults when no formatter is set. Tokenize's out-parameter becomes a full error message rather than an unknown name, so it can also carry "invalid number". NumberSteps turns a number literal into its key steps and drops grouping marks, which have no key. InvalidNumber builds the message. One edge case matters: a lone sign or exponent mark with no digits must still count as 0, as it does now. In InputString, overflow should still raise, but any other failure should return without touching state.

Several other places change too. Substituted variables get wrapped in brackets. InputDecimalSeparator refuses a decimal mark once an exponent is present. The fuzzer should pin the key property: when the trimmed text is a single sound literal, Evaluate must agree with the reader on both status and value. Tests should also cover 2var1, a misplaced lakh mark, and a non-number paste leaving the display unchanged.